The HTML source view colours some markup differently from how a browser reads it. "<!-->" is a complete empty comment, and "--!>" also ends a comment, even when the comment runs over several lines. A "<" inside a script is not a tag. The contents of textarea, noframes and xmp are plain text up to their own end tag. This must also hold when the opening tag has an attribute value that spans lines. Colouring should match the browser's reading, so the view never shows tags or comments the page does not actually have.

Today the highlighter calls HtmlScanner::scan on each block, starting from the state the previous line ended in. It packs the start and end states into the block's user state as four bits each, with a changed flag at 0x100. A state that fits in four bits is probably too coarse to carry what a browser carries. After "<textarea", the closing tag it waits for is "</textarea>" and not "</xmp>". The scanner also probably lacks the comment rules: "<!-->" closes at once, and "--!>" closes a comment.

I could add special cases to the scanner. But each case needs more remembered state, and hand-made cases will keep drifting from the HTML tokenizer's rules. I would rather colour from a tokenizer that follows those rules. Its state is wider, and the highlighter packs it using the tokenizer's own bit count, with the start state in the bits above and the changed flag above both. The Kind enum now belongs to the highlighter, so this test aliases HtmlHighlighter::Kind instead of pulling it from the scanner.

The tests have to pin the cases where line-by-line colouring matters most. An empty comment on the first line must leave "<b>x</b>" on the next line coloured as a tag. A comment opened on one line and closed by "--!>" on the next must stay comment up to and including "--!>", with the tag after it coloured as a tag. In a script, "(a<b) x();" stays plain and only "</script>" is a tag. In textarea, noframes and xmp, "<b>" is plain and the end tag's "<" is a tag. The hardest case is a textarea whose title value breaks across a line. The state carried over the line break must still remember that the tag being read is a textarea, so that after ">" the text is read as text.

To check stretches that cross lines, I need a helper that joins every line's colours with a newline. That way the offset of a substring in the text is also its offset in the colours. This depends on the per-line colours having one character per character of the line, which I believe the existing helper gives, though it still needs a check. Each row then names the first stretch of the text that reads that way, and the test compares the matching slice of the joined colours after the view settles.